Re-indexing a large archive holds each group's whole message list in memory, and it builds the messages data as one big JSON tree before writing it. Memory grows with the size of the group. Messages should be read and written out one at a time. Also, the archive page shows "index updated" with the time of the run. That changes on every run even when nothing was archived. It should show the date the newest group was last archived.

Right now indexGroup asks the database for a QList<MessageRow> of every row. It walks that list twice, once for counts and threads and once for the text chunks present. Then messagesScript turns the whole list into a QJsonArray inside a QJsonObject before serializing. So there are three full copies at once. I'll have the database hand rows to a callback in number order. The per-group script then becomes a small builder. It writes the header object compactly, chops its closing brace, opens "rows", and appends each row as compact JSON with a comma separator. finish presumably closes the array, the object and the call. The builder is only fed when messages.js will actually be written, and that check has to move ahead of the visit. The counts and the present chunks are gathered in the same pass, and the builder lets me drop the shared script helper.

For the archive page I'll take the maximum lastArchived over the groups and format it with dateText. The caller no longer passes a QDateTime. A test should check that the streamed output matches the old document for zero, one and many rows, since the empty-rows case is where the comma handling could go wrong. It should also check that the page date stays the same across runs that change nothing.